Choosing a package path that turns out to be a named pipe, a device or a folder makes the package probe hang or read without end, with only a wait cursor showing. A probe also cannot be called off when the window closes. The probe should refuse such paths so the packager gets a clear message instead, and it should stop promptly when the work is called off.

At present probePackage hands the path straight to runTool with dpkg-deb -W and a timeout. If the path is a FIFO, dpkg-deb blocks on it until the timeout. If it is a device, it reads until its end. The PackageIdentity result only has found, name and version, so a caller cannot tell "not a regular file" from "dpkg-deb could not read it". The main window is moving from a busy cursor to a cancellable work guard, so the probe also has to accept the RunControl that runTool takes, with a default value so other callers keep compiling.

I check with QFileInfo before running anything. If the path exists but is not a regular file, I set a new notRegularFile flag and return without starting the tool. A missing path still goes to dpkg-deb and comes back as not found, as before. The header now includes toolrunner.h so RunControl is known. MainWindow has to show a separate box for the new flag. Tests should check that a FIFO and a directory return notRegularFile with found false, with no hang, and that a cancelled control also returns not found.